EMF pictures like those presentation programs write come out blank or fail to draw. This happens when they use clip paths, or text holding "]]>" or U+FFFF. I want them drawn correctly with their clips and text, and a test that builds such an EMF in code to prove it.

The test helpers here make PNG, GIF and JPEG pictures in code, row by row, so tests need no image files. There is nothing for EMF. To test the decoder fixes I need EMFs with exact records: a clip rectangle, a clip path inside a saved and restored state, 16- and 32-bit polygons and a 16-bit polyline, an ellipse, brushes, a pen, a font and a text. An EMF is a run of records, each a type, a byte size and parameters in 32-bit units. So I'm declaring `MakeEmf(w, h, records)`, where each record is its type followed by its parameters as 32-bit values. The helper works out each size and writes the header and the end record around them. A logical unit is a pixel and the frame is set at 96 pixels an inch, so the test's coordinates map directly onto the drawn picture. I prefer this to checked-in binary files, which nobody can read or tweak.

Packing is left to the caller, for example UTF-16 pairs and 16-bit points two to a value, so the helper stays generic. The test builds the picture and expects `PictureProblem` to return an empty string. It then draws the picture on the slide and checks colours at chosen points inside and outside each clip.